When the server pushes updates and two of them arrive close together after a quiet spell, which happens on links with jitter, the viewer merges them into a single repaint. Each shown update should instead stay a separate frame, while repaints still average no more than one per target frame interval. Separately, an idle connection should not wake the main thread once a second for no reason, and the clipboard should not be read twice a second on platforms that already report clipboard changes.

Right now RenderPushedUpdates checks FRepaintClock, the time since the last repaint, against the target interval. If less time has passed, it sets iRepaintDueMS to the remainder and returns. This is a strict minimum spacing. After a long gap, two updates that arrive a few milliseconds apart end up merged, because the second has to wait nearly a whole interval, and by then it has been folded into whatever arrives next. Tightening or loosening the minimum doesn't fix this, because what I need is to keep the average the same and allow a little slack. So I'll use a token bucket of repaints measured in milliseconds. It holds at most two intervals' worth (Burst = 2). The first repaint is free (a credit of -1 means not started). A repaint costs one interval. A clock that steps backwards adds no credit, so the elapsed time is clamped at zero.

I'll pull this into a small TRepaintPacer class with TryRepaint and WaitMS so it can be tested without a thread or socket. FRepaintClock becomes a monotonic base that starts on the first use. The wait given back after a refusal is the credit still missing, and I'll clamp it to at least 1 ms so a due time of zero never spins the loop.

A test at 20 ms should cover several cases. The first repaint is immediate. A refusal 5 ms later reports a 15 ms wait. After a four-interval gap, two repaints go through back to back and a third is refused. A timestamp earlier than the last one brings no credit.

Alongside this, MaxPushedWaitMS goes up to 10 s, since the socket and Wake() already wake the wait, and each idle pass also wakes the main thread. The clipboard poll gets a flag set by dataChanged on platforms that report changes, and the benchmark table reports the continuous-updates viewer as well.